The list control lets callers register editor records for cells (single-line edit, multi-line or rich edit, editable, fixed or described combo, month calendar), but clicking such a cell does nothing: no editor appears and the cell text cannot be changed in place. A left click on a cell with an editor record should open an editor of that kind over the cell. It should close on Enter for single-line and combo kinds, on Escape (dropping the value), on choosing an item or date, or on losing focus. A changed value should be written to the cell and `cellEdited` emitted.

Today `mousePressEvent` ends by handing the event to `QTableView::mousePressEvent`, and the editor records reached through `AddEditor` and `FindEditor` are never acted on. The members `m_editRow` and `m_editColumn` already exist, but nothing in the click path fills them or opens a widget. So the records describe editors that never appear. I want the press handler, after the base class has run, to open an editor on a valid left-clicked cell when none is open yet. The `m_editorOpen` check keeps a second click from stacking a new editor on top of a live one.

The view already has a `CellDelegate`, so I could use Qt's delegate editing with `createEditor` and `setModelData`. I am not taking that route. The editor kinds are our own widgets: `CEditEx`, `CRichEditCtrlEx`, `CComboBoxExt`, `CComboBoxMCExt` and `CMonthCalCtrlEx`. Each carries its own commit flag and a `finishRequested` signal, and some need placement the delegate path handles poorly. A record whose `lastColumn` lies past the clicked column (and inside the header count) spans the editor across those columns. The calendar has a fixed `Size` and sits with its right edge at the cell's right edge. Combos need their popup shown straight away for the fixed and described kinds. So `openEditor` builds the widget as a child of the viewport, keeps a typed `QPointer` per kind plus `m_activeEditor` and `m_editKind`, and shows and focuses it. Check boxes, hosted windows and unknown kinds open nothing.

Closing goes through one `finishEditor`. The widgets call it through `finishRequested` for Enter, Escape or a choice. Focus loss comes from listening to `QApplication::focusChanged`. Focus that moves inside the editor must not close it, and that includes the combo's drop-down list, which is a separate window. `isInsideEditor` therefore also matches the popup view's window. `finishEditor` reads the value and the commit flag for the active kind and resets the flag. It writes only when the flag is set, the value differs from the current text, and `SetItemText` succeeds; only then does it emit `cellEdited`. It clears the open state before moving focus back to the list, so the focus change it causes re-enters as a no-op. It then hides the widget. The hidden widget is deleted when the next editor of the same kind opens, via `deleteLater`, after focus has first been taken off it.

Other edge cases I need to handle. The clicked cell is recorded in `m_editRow` and `m_editColumn` even when no record exists, which matches the accessor comment ("most recently left-clicked"). An active cell block is cleared before an editor opens. The text handed to the edits is cut to 254 characters. The calendar's start date comes from `CellCompare::dateTimeSeconds`, taking the floor of seconds over 86400 as a Julian day. I still need to check that this epoch matches what `CellCompare` returns.

The application-wide connection is a lifetime hazard. By the time the base destructor deletes the child editors, the derived part of this object is gone. A focus change fired during that teardown would call `onFocusChanged` on a half-destroyed object. So I keep the `QMetaObject::Connection` and disconnect it in an explicit destructor. The header needs forward declarations for the four editor classes, the `QPointer` members, the private helpers, and public accessors `editRow`, `editColumn`, `isEditorOpen` and `activeEditor` so that tests can observe the state.

Tests should cover several cases. Clicking a cell of each kind opens the matching widget type at the expected geometry, including the span across `lastColumn` and the right-aligned calendar. Enter commits and emits `cellEdited` once. Escape leaves the text unchanged and emits nothing. Committing an unchanged value emits nothing. Moving focus to the combo popup keeps the editor open, while focus elsewhere closes it. Destroying the list with an editor open must not crash.